Replacing the executable with a new build happens in one step today: the new file is copied beside the target and renamed over it straight away. An updater that installs more than one file cannot first get every copy whole and ready and only then replace anything. It also cannot drop a finished copy and leave the old file alone. Preparing a copy and putting it in place should become two separate steps. A target that is a folder should be refused up front, with the exact message "cannot replace <target>: Is a directory".

Right now `copy_file_replacing` resolves links in the target and opens the source. It then creates a `TemporaryFile` beside the destination, copies the contents, and sets the times, the attributes and a mode with execute for all. After that it flushes and renames. When the target is a folder, nothing notices until late, probably at the rename, so the whole copy is made for nothing. The test can only look for "Is a directory" somewhere in the text. Failures in `copy_contents` also name the temporary copy's passing path, which tells the user nothing useful.

I want to split this into a prepare step and a put-in-place step. The prepare step returns the temporary file together with its resolved destination. Before opening anything, it uses `lstat` on the destination and, if that is a folder, throws "cannot replace <destination>" with `EISDIR`. Content failures should read "cannot copy <source> beside <destination>". That means `copy_contents` does its own write loop with that message instead of going through `write_all` with the copy's path. The copy keeps its final mode before anything is renamed. Dropping a prepared copy relies on the `TemporaryFile` destructor to remove it. The rename in the second step can probably use a rename check done ahead of time, which still needs a look. `copy_file_replacing` stays for the plain case.

The tests should pin down several things. The directory message must match exactly, and the folder must be left alone with no partial file. A prepared copy must hold the whole new content and have execute bits while the target still reads "old". Dropping it must leave only the original entries. Putting it in place must replace the target and leave no extra file behind.